The fake server used in tests is meant to fail with exactly the messages a real server session would, so a window driven by it shows what users would really see. Today it keeps its own copies of those texts: not connected, busy with another line or transfer, cancelled, timed out, dropped, fetch failed, no such file, transfer broke off. The same sentences also live separately in the shell session, the file-transfer session and the change exchange. If one copy changes, the fake quietly drifts and tests stop proving anything. Each message should have exactly one wording that the real code and the fake both use.

The fake server spells its failure texts out as string literals inline. A few go through small helpers such as noAddressText and notConnectedText, but most are written in place: "The session is busy with another line.", the cancellation sentence, "No answer from the server within %1 seconds to: %2", the dropped-session text, the fetch stall, fetch cancel and fetch failure texts. The comment above the helpers says these are the real side's messages. The real side keeps its own literals in RemoteShellSession, FileTransferSession and ChangeExchange. Nothing ties the two sets together. A rewording on the real side leaves the fake behind, and a test that checks a shown message passes against wording no user would ever see.

I plan to give each message one home: a set of functions under quillon::sessiontexts that both sides call. One option is to keep the local helper style and only keep the literals in sync by hand. That is the same duplication with more steps. Another is to have tests compare the fake's text against the real session's text. That needs a live session and still leaves the copies in place. Shared functions make drift impossible by construction. I keep noAddressText and notConnectedText as thin wrappers, because the fake already calls them from several places. closedMeanwhileText stays local; it describes the fake's own wait being torn down, and I know of no real-side counterpart for it. On the real side, "the server denied access to it" in sftpErrorText also stays local for now, since the fake never produces it.

The fetch failures are built from parts. The real FileTransferSession builds a reason ("the server has no such file", "the transfer broke off") and prefixes it with the path. So I split the shared texts the same way: fetchFailed(path, reason), plus noSuchFile, transferBrokeOff and couldNotWrite(localPath, error) as reasons. The fake then composes them exactly as the real side does, rather than keeping three whole sentences that merely look alike. When a fetch rule carries its own text, that text is still used as given. Only the empty case falls back to the shared broke-off reason.

Argument handling is the edge that needs care. The timeout texts used chained .arg(seconds).arg(line). The write failure used a single arg(remotePath, localPath, errorString). A line, a path or an error string can contain "%1" or "%2". The shared functions must substitute in a way that does not re-scan inserted text, so fetchFailed and couldNotWrite should use the multi-argument arg form. Argument order must also be kept as it is: seconds before line, remote path before the reason.

Other places need the same treatment. RemoteShellSession's cancelledText, its not-connected and busy texts, and its timeout text should switch over. FileTransferSession's busy, not-connected and sftp reasons should switch too, and so should ChangeExchange's two not-connected returns. The real sessions' connectToHost also touches neighbouring code, with ServerFailure in place of Failure and worker() in place of w(). Those need to compile against the current BlockingCore.

Tests should pin down that the fake's failure text is equal to the sessiontexts function with the same arguments. That covers a line timeout, a drop, a cancelled line, a missing file, an empty fetch rule, and a write failure. They should also check that a line or path containing "%1" shows up literally in the message.